The editor's shared test helpers (the test clock, the scripted form port, golden-file matching, the temporary home and similar) live in a folder and namespace called `testing`, the same name as GoogleTest's own namespace. Inside the editor's namespaces that name shadows gtest's and reads ambiguously, and it breaks the `testsupport` naming the other helper namespaces use. The helpers should sit under a name that matches that convention.

Today this test includes its clock and scripted form port from editor/template/testing, names them `editor::testing::TestClock` and `editor::testing::ScriptedFormPort`, and opens the namespace with `using namespace testing;` inside `mdfe::editor::cravenol`. Unqualified lookup of `testing` there probably finds `mdfe::editor::testing` before gtest's global `::testing`. Any gtest name written as plain `testing::` near these tests may then resolve to the wrong namespace, and a reader cannot tell which one is meant. The other helpers already live in `mdfe::testsupport`, `platform::testsupport` and `transmission::testsupport`, so the editor's helpers are the odd ones out.

I rename both the folder and the namespace to `testsupport` instead of adding `::` qualifiers everywhere, because that keeps the clash from coming back. After the rename, `using namespace testsupport;` inside `mdfe::editor::cravenol` should find `mdfe::editor::testsupport` first. That seems acceptable, since `ReadFile` and `SourceFolder` are still named through `mdfe::testsupport` explicitly. The helper headers and sources themselves, the build files, and every includer also have to change, including the program suites, golden-file, every-cell and temporary-home users. The gtest references written as `::testing::Values` stay as they are. The check is that everything still builds with no lookup ambiguity and that the existing tests still pass unchanged.